The console lines (ECHO, TITLE, PROMPT, the menu) and the line written to a file build their message text separately. Each repeats the same one-line, percent-keeping, special-escaping recipe, so the two could drift apart. A user's message should come out identical wherever it lands in the batch file.

Today ConsoleText composes EscapeBatchSpecials(EscapeLonePercents(OneLine(text))) inline. TWriteToFileItem::GetBatchText does its own version of the same work. In text mode it runs OneLine and EscapeLonePercents, then applies EscapeBatchSpecials to the whole value after the "ECHO(" prefix. For a variable it builds "%" + OneLine(VarName) + "%" and escapes that the same way. That gives the same result as the console path, but only because two places agree by hand. I want one named helper, EscapeMessageText, that sits in the escaping library next to EscapeLonePercents and EscapeEchoText. ConsoleText then becomes a one-line call to it. The long comment moves to the helper's declaration, and ConsoleText keeps only a short note.

The write-to-file item then uses EscapeMessageText for text mode. The variable branch calls EscapeBatchSpecials itself, because a variable name must not go through the lone-percent step. Output should not change. Tests should pin down that "%DATE%" stays, "100%" becomes "100%%", that specials such as "&" and ">" are escaped while text in quotes is left alone, and that multi-line text collapses to one line. These should be checked for both the ECHO path and the file path.